The calculator window's fitting size grows taller for the case whose results sit lowest, but its width does not account for how wide each case's results frame must be. A case with long captions, units or range marks would then need horizontal scrolling. The window should be wide enough for every case.

Right now `measure()` works out the tick-box, caption, unit and range-mark widths inline, and only from `m_rows`, which are the rows of the case on screen. `leastWidth` builds on those cached members, so the view can only tell me how wide its own current rows need to be. `fittingSize` walks every case, but for width it only has the stored window width and `m_formMinimum`. I pull that per-row measuring into a const `columnWidths(rows)` that returns a small struct. `measure()` then just copies its fields into the cached members. A new `leastWidthFor(rows, columns)` reuses it, so the two paths cannot drift apart.

The value width is the one part I cannot measure for a case that is not shown, because values are not known ahead of time. So I reuse `m_valueWidth`, which comes from the longest value this view shows. The default unit width of 1 and a mark width of 0 when no row has a range stay as they were. In the window, I build lightweight rows from each `CaseDef` and use `columnsFor` with the frame height to get the column count. I convert to twips, floor the result at 3000, and add the frame's left edge and a 600 margin. A test should check that a case with a long caption widens `fittingSize`, and that `leastWidthFor(m_rows, n)` equals `leastWidth(n)`.